Jogging and uploading a sequence behave differently in the command-line tool and in the Teach window, because each has its own logic for them. That covers holding the port lock, noting a running jog so that a killed program can be reminded of it, and reporting where a failed upload stopped. Fixes land in one place and not the other. I want both front ends to run the same jog and upload behaviour over the same kind of port-and-link object. The tool's commands, port reporting, time-outs and Ctrl-C handling must work exactly as they do today.

Today the CLI `Session` owns a `SerialPort` in `com_`, a `Link` built on it in `link_`, and a `numbered_` flag that is false for a `--device` with no COM number bound to it. Whether `link_` exists is how `ensure_open` knows the port has been set up. `port_number()` and `device()` read `com_` and `numbered_` directly, and `options_.device` is the fallback name. Because of this, the jog note and the upload logic in the CLI commands are written against the `Session`. The Teach window does the same work against `app().com`. The two copies of start/stop, the running-jog record and the upload bookkeeping cannot be shared while each front end holds the port and link in its own way.

The fix is to let `Session` own the same board-level object the GUI uses as `app().board`. That object holds the port, the link, whether the device is numbered, and the device name given. Shared jog and upload engines can then take it plus a send callback: for the CLI that callback is `s.transaction`, for the window it is `tx_str`. The other route would be to keep `com_` and `link_` and write adapters for the engines. That keeps two ownership models and two places that decide what "the device" is, so I reject it. `Session` exposes `board()`, which opens first, and `link()` goes through it.

There is a catch with the "opened" test. The board object now holds the link, so it exists from the first line of `open()`, before the stored port and line settings are applied. Its existence therefore cannot mean "ready". I am adding a `ready_` flag that is set only after `open()` returns `kDone`, and on failure the whole board object is reset. `port_number()` and `device()` now delegate to `board()`. For an unnumbered device to report its path as before, the board object must store the name given (`named_device`), because it cannot see `options_`.

Holding the lock changes as well. Instead of `setHoldLock` on the port, `Session` asks the board object to hold or release on behalf of a command holder (`kCommand`). I expect this to let a jog or upload engine keep its own hold without `release()` undoing it, the way the Teach window's destructor currently drops the lock outright. `hold_port()` still records `hold_` so the hold can be taken again once the port opens. `ensure_open` still installs the Ctrl-C `give_up` callback when `stop_on_signal_` is set. The 1500 ms write timeout and the `rx_timeout` default of `options_.timeout.value_or(1)` stay as they are.

There are edge cases. `port_failed` used `numbered_`, which defaulted to true. With no board object I keep that default via `!board_ || board_->numbered`. I still need to check whether any path reports a port failure after a failed open has reset the board, because `numbered_` used to survive that reset. `timeout_seconds` and `device_gone` keep their null guards. `reply()` and `reply_complete()` dereference without a guard, as they did with `link_`. `disconnected()` moves into the board object, which also needs to know the opened device.

Tests should cover several things. A jog started from the CLI records the same port number or device path as before, for `-p N`, for a stored port and for an unnumbered `--device`. A failed open leaves the session unopened, and the next exchange tries again. `release()` drops only the command hold. `renew_timeout` restores the command-line time-out. A signal still ends a waiting exchange.